A class declared with "singleton Class constructor" is treated like any other class today: the qualifier is read and dropped. It should have exactly one instance, reached through cs.Name.me. Calling new() on such a class should fail, and isSingleton should report it, matching 4D's behaviour.

Right now ReadOpener skips "singleton" along with exposed, local, server and shared, which do nothing in a single process. So ClassDef keeps no trace of it and ClassNew builds a fresh instance every time. I need a flag on ClassDef, set from the constructor's opener. I also need a per-runtime map in ClassRuntime from ClassDef to its one instance. The instance belongs in runtime state next to objects and cs, not in the static ClassDef. That way each run starts clean, and it matches how the class objects themselves are cached.

The instance should be made lazily on the first read of me, with no arguments, and stored only when NewInstance succeeds. Reading me on an ordinary class should give Null, not an error. new() on a singleton class should fail, and the message should point to cs.Name.me. Both me and isSingleton can be native getters on the builtin Class. Tests should check that two reads of me share state (counter gives 1 then 2), check isSingleton for both kinds of class, and check the new() error.